The play scene reaches the game through a loose set of optional function pointers on the global play environment, and every caller has to null-check each one. I want one coherent shell interface the play can always call, with sensible defaults. This test should drive stage totals through it.

Today the stage-totals test calls g_PlayEnv.m_pfAddStageTotals directly. It only works because the game link has stored that pointer in the play environment. The scene code guards every hook with a null check: AddStageTotals returns early, RankPlaces is skipped, and ChooseNextScene falls back to the play-mode switch. Once those hooks move behind a shell object reached through PlayShell(), the test has to call PlayShell().AddStageTotals(score, -1, 0, 5, 2) instead.

Resetting g_PlayEnv to a fresh cPlayEnv no longer clears the installed game shell. The teardown therefore also needs SetPlayShell(nullptr), probably so later tests fall back to the default shell and do not inherit game behaviour. The replay test needs the same cleanup. The assertions stay as they are: extra lives come from whole score divisions, the total score accumulates, remaining time stays 0 when there is no time limit, and remaining HP is 5.